Commit messages written by the AI can hold characters that show nothing or reorder a line, such as U+202E, U+200B or U+2028. What is committed then reads differently from what was shown. Key masking also misses a key that a service echoes split by such invisible characters. Both should read exactly as they are.

Today the reply goes through without_control_characters, which drops control characters and turns bytes that are not UTF-8 into U+FFFD. Format characters such as bidi overrides, zero-width spaces and BOMs still get through, and so do the line and paragraph separators. In mask_secret, splits_a_secret accepts only blanks and control code points, so a key with U+200B between its characters is not masked. I will declare without_hidden_characters for commit messages and leave without_control_characters alone, because its other callers probably have no reason to lose these characters. I will also add a Cf table, plus U+034F, that widens the gaps mask_secret accepts, including escaped forms such as "\u200b".

The matcher currently collects up to two possible ends per character, because a backslash can stand for itself or start an escape. I want to document that a secret whose own characters read as escapes is matched either way, that overlapping hits are masked as one, and that time stays linear. Tests should check that U+202E and U+2028 are stripped while ordinary newlines stay, that keys split by raw or escaped zero-width characters are masked, that overlapping occurrences are masked, and that long repetitive input finishes quickly.